In copy mode, the audio decoder's behaviour should be pinned to match the video decoder's. Asking it for frames must fail with MediaError, including after a seek, while packets stay readable. Today the video and audio decoders each keep their own copy of the read, seek and drop-before-target logic, so the two can drift apart on exactly this kind of edge.

Today TVideoDecoder::Read guards copy mode with its copy_ flag and then runs a loop of decoding, marking the end and dropping frames before seek_target_. TVideoDecoder::Seek resets draining_, ended_ and seek_target_ after SeekBefore. The audio decoder keeps the same state (draining_, ended_, seek_target_, packet_) and its own Decode/Read/Seek. Whether its Read carries the same copy-mode guard still needs a look. I want one loop in TStreamReader::ReadFrame, which owns the packet and state. Each decoder passes a time_of and a reaches callable: video keeps its half-frame tolerance, and audio can trim samples. The audio and video source interfaces share Duration/Read/Seek, so a single templated base keeps them aligned too.

ReadFrame checks for a missing codec_ rather than a copy flag, because only copy mode skips OpenCodec. TStreamReader::Seek resets ended_, draining_ and the target but never opens a codec, so Read keeps throwing after a seek. The test should make a WAV in copy mode and check three things. Read throws before a seek. It still throws after Seek(1). ReadPacket still delivers.